The checker's report reads awkwardly in two places. The difficulty line always uses plurals, so a level that takes one pass prints "1 passes", and a single guess prints "1 guesses". Non-printable bytes in the quoted answer are escaped in a form that does not look like a normal escape sequence. The wanted report uses correct singulars and plurals and shows odd answer bytes as conventional hex escapes such as \x07, so the output reads cleanly and can be copied into other tools.

Right now `print_solution` writes the difficulty line with fixed nouns: "passes", "line steps", "probes", "guesses". It uses whatever counts `report.line_passes`, `line_steps`, `probes` and `guesses` hold. Any count of one comes out ungrammatical. Separately, `quoted_answer` passes printable bytes (32 up to 126) through unchanged. For any other byte it appends a backslash followed by `describe_byte(byte)`. That helper is probably written for format-problem messages, so the result inside a quoted string is not a standard escape.

For the counts I want a small helper that takes a number and a singular noun and adds "s" or "es". "pass" and "guess" end in 's' and need "es". "probe" and "line step" just need "s". Checking whether the last letter of the noun is 's' covers all four nouns. I don't need a full pluralisation table for a fixed set of words. Zero stays plural ("0 probes"), and only n == 1 drops the suffix. `noun.back()` needs a non-empty noun, and every call site passes a literal, so that holds. For the escape I format each byte with snprintf as "\x%02X" into a small stack buffer. That always gives four characters, so 8 bytes is plenty. It also means I no longer depend on `describe_byte` here, and `<cstdio>` has to be included.

Tests should pin the singular cases ("1 pass", "1 guess") and a plural case. The answer escaping should be pinned with a control byte, such as a 0x07 giving "\x07". The existing good-level test only checks the difficulty prefix, so it is probably unaffected.